When the verdict calculator explains why an event scored as it did, it measures memberships with cells exchanged. Those must be the kernel's memberships alone, so today it temporarily switches off the classifier's preprocessor and switches it back afterwards, and the multi-threaded classification run switches it off for the whole run. A helper that only explains scores should not be reaching into and changing the classifier's state. I want explanations to measure kernel-only memberships without touching the preprocessor at all, and without needing model statistics that exist only for the preprocessor.

Right now `DifferenceCalculator` holds a `Classificator*` and measures an exchanged event through `classificator_->membership(event, *calculator_, *statistics_, scratch_)`. That call consults the preprocessor first, so `operator()` wraps its work in a local `PreprocessorOff` that saves `preprocessor()`, sets it to null, and restores it on the way out. Its own comment admits the other half of the arrangement: when scoring runs on several threads, `classifyEvents` has already turned the preprocessor off with its own `PreprocessorOff` for the whole run, so the local guard writes nothing. Correctness therefore depends on two cooperating pieces of code, each writing to the shared classifier. `ModelStatistics` is carried through `beginCall` and stored in `statistics_` only so it can be handed to `membership`, where it reaches nothing except the preprocessor.

The root issue is that "membership" and "kernel membership" are one entry point, so the only way to get the second is to disable part of the first. I'll separate them: `Classificator::membership` keeps the preprocessor check and then falls through to a new `kernelMembership(event, calculator, scratch)` that holds the rest, starting with the `trained_` check, which still returns -1 when untrained. The verdict calculator then calls that directly.

I could simply switch the calculator to call the new `Classificator` method and keep the `Classificator&`. But the calculator also needs `columns()` and the fast-path `kernelMembership(selfKernel, kernels)`; depending on the whole classifier keeps it able to touch anything, including the preprocessor. A narrow interface for what it actually uses, a `KernelMembership` with both `kernelMembership` overloads, plus `const ModelColumns&` passed separately, makes the "kernel's alone" guarantee structural instead of a convention. `Classificator` presumably implements the interface, since the `Scorer` passes `owner` for it. With that, `beginCall` drops its statistics argument in both `TopmostCalculator` and `DifferenceCalculator`, `statistics_` goes, and the `classificator.h` and `model_statistics.h` includes go from this file.

Edge cases: the local guard had to restore on every exit, including exceptions out of `explain` or `measure`; with no state changed there is nothing to restore, so that concern disappears rather than being handled. The column bound in `explain` must keep using the same columns, now `*columns_`, still clamped with `event.width()` and `q.width()`. In the threaded run, the preprocessor still runs on the calling thread ahead of scoring; only the run-wide `PreprocessorOff` and the anonymous-namespace class go, since nothing needs it off anymore. I should check that nothing else relied on the preprocessor being null during `classifyEvents`.

Other changes: the header's constructor, `beginCall` signatures, forward declarations and the comments about borrowing and about the preprocessor being off; `Classificator::Scorer` construction, which passes `*owner.columns_` and calls `beginCall(calculator)`; the comment above the threaded scoring; and the tests' `Verdicts` helper, which builds the calculator with `model.columns` and calls `beginCall(kernel)`. Any other caller of `DifferenceCalculator` or `beginCall` needs the same update.

The test should install a preprocessor that decides every event, which would make every measured change 0 if it were consulted, and check that explanations still find the cells and that the classifier's `preprocessor()` is the same pointer before, during and after, i.e. that it is left alone rather than turned off and restored.